On the GTK backend, windows never show a menu. The backend ignores the application menu, a window's own menu and pop-up menus, on the grounds that this desktop has no global application menu. Applications on Linux therefore lose their menus entirely. Each GTK window should show the application's menu, or its own menu if it has one, as a bar above the page. Adding, replacing or removing the bar must not change the page's size. The window's configured size, minimum and maximum, and the inner size it reports, should keep describing the page. The bar's height goes on top of that.

Today `build_web_view` adds the web view straight into the `GtkWindow` and shows it. The constructor then calls `gtk_widget_show` on the window when `spec.settings.visible` is set. There is no slot for anything above the page. All the geometry code treats the window and the page as the same rectangle. `state()` copies `inner_size` into `outer_size`. `set_extent` resizes the window to the requested size. `apply_limits` passes `min_size_` and `max_size_` through unchanged.

To host a bar, I need a container between the window and the view. I'll create a vertical `GtkBox`, `content_box_`, and pack the view with `gtk_box_pack_end` so it expands and fills. A bar packed with `gtk_box_pack_start` then always sits above the view. A new `set_menu_bar(GtkWidget*)` shows a bar, or clears it when given nullptr. It destroys the previous bar, because the box owns it, and remembers the new bar's preferred height in `menu_bar_height_`. One alternative is to let the bar simply take room from the page. I don't want that, because the window's settings would stop meaning the page size and the page would shrink whenever a menu is set. So the window grows or shrinks by the change in bar height instead.

Several edge cases matter. If the window is already destroyed, I destroy the incoming bar so it does not leak, and return. If the height does not change, nothing more happens. The limits have to be reapplied before resizing, since a window already at its maximum height could not grow otherwise. If the window is realized, I resize it from `gtk_window_get_size`. If it is not, I adjust the default size, but only when one is set (height above zero), so an unset default stays unset. Heights are clamped to at least 1. For the maximum, adding the bar height could overflow `INT_MAX` when the maximum is huge, so I cap it there. The minimum simply gets the bar height added.

The reported geometry has to agree with this. `state()` subtracts the bar height from the window height for `inner_size`, which now describes the page, and reports `outer_size` with the bar included. `set_extent` for size adds the bar height, so a requested size is the page's size. `menu_bar_height_` comes from `gtk_widget_get_preferred_height`. I'm treating it as being in the same units that `gtk_window_get_size` returns and that `pixels()` produces. That holds as long as `pixels()` converts to GTK's logical units, which is probably so but still needs a check.

Other parts have to change too. The header gets the new members and a `web_view()` accessor. The backend's `set_menu`, `set_window_menu` and `popup_menu` go to a menu manager that attaches to each new window and forgets it on destroy. Activations come back through `on_menu_activated`, and a CloseWindow item requests close. I'm moving the initial show out of the constructor and into the backend, after the menus are attached. That way the bar is in place and sized before the window first maps, and the user never sees the window jump.

Tests should check several things. After a bar is set, `state().inner_size` should still equal the size from the window's settings, and `outer_size` should be taller by the bar. Setting the size through `set_extent` should give the page that size. A window at its maximum height should still grow when a bar arrives. Removing the bar should restore the original window height. Setting a bar on a destroyed window should do nothing harmful. A huge maximum height should not overflow.